Every scheduler storage update pays for a heap allocation when its update guard is built, even though most updates pass no closing step. Updates are frequent, so this cost should go away while the step-then-end behaviour stays the same.

Today `TStorageUpdateGuard` takes the optional `beforeEnd` callback and wraps it in a lambda that captures the `std::function` and checks it before calling. That lambda is then stored in a second `std::function` inside `TScopeExit`. A lambda holding a whole `std::function` is probably too large for the small-object buffer, so every guard construction likely allocates, including the common case where `beforeEnd` is empty.

I can't just store `beforeEnd` directly as `TScopeExit<std::function<void()>>`. Calling an empty `std::function` throws, so the emptiness check has to stay. Instead I'll give the guard a small named functor, `TStep`, that holds the function as it came and checks it before calling. Then `beforeEnd_` becomes `TScopeExit<TStep>`, the same way `TEnd` is already held, so no extra wrapper is built. The member order stays as it is, so the step still runs before `EndUpdate`. A test should check three things: a guard with no step only ends the update, a guard with a step runs it before `EndUpdate`, and ideally building a stepless guard does not allocate.